The web build's calculator reaches the browser page through a JavaScript object handed in at start. Every page action is a by-name method call on that object, and every structured reply is built as a JavaScript object: key answers, result menus, control looks and accessible descriptions. This probably brings the general C++/JavaScript binding machinery into the build, along with its size and start-up cost. The page should be reached through plain direct calls instead, with no JavaScript objects made on the C++ side. Behaviour must stay the same. The aim is a lighter, quicker start.

Today `WebCalculator` keeps an `emscripten::val` page as a member. Each `Box` keeps a reference to that same object. Everything the program does to the page is a `page_.call<...>("name", ...)`: "boxLength", "boxText", "display", "caretAfter", "withSelectionReplaced", "hasSelection", "copy", "end", "measure", "show", "choose", "describe", "announce" and "message". Replies go back as `val` objects. `key` builds an object with taken, focus, menu and insert fields. `result_menu` pushes words/enabled objects into a `val` array. `show_property` and `describe` also assemble objects, and `css_colour` returns `val::null()` to mean "the platform's usual colour". All of this depends on the binding layer, and that layer is probably what I want out of the start-up path. The page maker already merges the control CSS into the page's style sheet to save a request, so trimming the wasm side fits the same goal.

My plan is to declare each page action as a plain C function in a new header, `views/web/page_calls.hpp`, with the page supplying them. Arguments are `const char*`, `bool` and `int`. A missing value is a null pointer. For flags on `show` that don't apply, I pass -1 so the page leaves them alone. Labels pass -1 for enabled and visible. Boxes pass null for caption and font. I could keep `val` only for the few structured replies, but that would leave the dependency in place. So `key` returns a plain `KeyAnswer` struct with taken, focus, menu and insert, and `result_menu` returns a `std::vector<MenuItem>`. Whatever exposes these to the page then converts them, and that code still needs a look.

Strings that come back from the page (box text, text with the selection replaced) can't be returned by value across a C boundary. The page allocates them, and I copy and `free` them in one helper, `taken_from_page`. A null pointer there becomes an empty string. This only works if the page allocates with the same `malloc` the program frees with, and I have to check that on the JavaScript side. Colours become a `std::string`, and the empty string stands for "usual colour". A real colour always formats as seven characters, so empty is never ambiguous. `or_none` turns empty into null at the call. The fitted font follows the same rule: it is computed only when the label has a unit and the changed property is Caption, and otherwise it stays empty and goes as null, so the page keeps the current font. The label caption itself is always sent. One lifetime detail matters here. Pointers like `or_none(css_colour(...))` point into temporaries, which live until the end of the full call expression, so they are fine only because the page copies them during the call.

The constructor loses its page parameter. The end callback no longer captures `this`, and `Box` no longer needs a reference. `std::string_view` arguments like `start` and `inserted` still need copying into a `std::string` for `c_str()`, because a view need not be null-terminated. I'm adding `<cstdlib>` for `free`, and the `using emscripten::val` goes.

Elsewhere, several things change with it. The class header needs the struct, the vector return and no `val` member. The entry point that builds `WebCalculator` and exposes `key` and `result_menu` needs updating. The page's JavaScript has to provide every function under the matching name, read -1 and null as "unchanged", and hand back allocated strings. The link settings may also need to drop the binding library and export `malloc`/`free`.

Tests should check that `key` fills `KeyAnswer` exactly as the old object did for each window command: focus on tab, menu name on the result-menu key, insert only when the typed text differs. They should also check that `result_menu` gives words and enabled flags for a result label and is empty for an unknown name. On the page side, a stub should confirm that `show` gets -1 and null in the right slots for boxes and labels, and that returned text, including a null return, comes back intact.